The board does not run the built-in engine. With no custom engine attached, the computer never moves, Thinking always reports false, and stopping or shutting down does nothing to a background search. Changing the search depth, castling rights or thinking priority never reaches an engine. The built-in engine should search on a background thread and deliver its moves on the UI thread. Setting changes should reach it without it ever reading a half-written value. Stopping should actually halt it, and closing the board should shut it down without hanging. Without this, computer play works only with a custom engine.

Right now the engine hooks are empty. CreateEngineThread does nothing, PassFinished does nothing, Thinking returns false, and StartThinking returns at once unless customEngine_ is set. StopThinking only sets engineHalted_. ShutdownEngine guards with engineShutDown_ and then resets thread_, but nothing ever creates a thread. Clamping the search depth or the thinking priority only updates fields that no engine reads. So the built-in path has nothing behind it, and I need to wire it to the engine thread type when TAVREL_HAVE_ENGINE_THREAD is defined.

The engine thread reads the board state through pointers: the squares, side to move, which sides the computer plays, castling, en passant, depth and priority. The tempting shortcut is to point it straight at castling_, searchDepth_ and thinkingPriority_. But the UI writes those whenever the user changes a setting, and the engine reads them at the start of a pass or search while it is running. Instead I'll give the engine its own copies: engineCastling_, engineSearchDepth_ and enginePriority_. PublishToEngine refreshes them only when the engine cannot be reading them. That is either when the thread is suspended or when we are inside a hand-over, where the engine thread is blocked waiting on the UI. If neither holds, the publish is skipped. The value is picked up at the next hand-over or when the engine parks, because PassFinished, StartThinking and StopThinking all publish. This avoids a lock around every read in the search.

To know whether we are inside a hand-over, I'll wrap the move callback and the pass-finished callback in a handOverDepth_ counter. It is a counter rather than a boolean because a callback may re-enter board code that triggers more UI work. The move callback runs ExecuteMove and then publishes. If the engine's move is refused, it is simply dropped.

StopThinking is the delicate part. Outside a hand-over I can set StopRequested and pump ServeUiCalls until the thread reports Suspended, so the caller knows the engine is idle afterwards. Inside a hand-over that loop would deadlock, since the engine thread is waiting on us. There I only set the request and let the thread park at the end of its pass. One extra case: if the game has just ended inside a hand-over, I leave StopRequested alone, since the game-over handlers may still be running. In both cases engineHalted_ is still set.

Shutdown has the same deadlock risk. The engine may be blocked on a UI call, so Shutdown gets a callback that serves UI calls while it waits, and only then is thread_ reset. PassFinished clears ThinkingFlag, suspends, publishes, and restarts the search unless a stop was requested, so play keeps going turn after turn. StartThinking now returns early after shutdown. On the built-in path it publishes, clears StopRequested and resumes the thread. SetThinkingPriority also applies the OS priority directly. The castling setter masks its value with AllCastling and publishes like the depth setter.

Tests should pin down several things. A depth or castling change made mid-search must not be seen until the next hand-over. StopThinking called from outside must return with the thread suspended. StopThinking called from inside a move callback must not block. Shutdown during an active search must not hang. Thinking must follow the flag. And a refused engine move must not stop the game loop.